The main window owns program state that does not belong to a view. Network reachability is passed in as a window dependency, and the directory feature and the media controls reach into the window to get at playback and stations. Program state should live outside the window and be made before it, so that views can follow that state instead of the form.

This test program has to build the window the new way.

This test program builds a Tf_MainForm from MainFormDependencies and sets deps.isReachable to a lambda that accepts only the 127.0.0.1 host. That field is going away, because reachability now belongs to a KalvenaCore that the window is given. Tf_MainForm's constructor now takes the core first and then the deps, and IsReachable forwards to core_.isReachable. So here I drop the isReachable assignment, build a KalvenaCore with the same loopback-only predicate, and pass it to Tf_MainForm.

The core has to outlive the form. Declaring it before the form in main means it is destroyed after the form. That matches the fixture, which resets the form before the core. The include paths for Tf_WyszukajStacje, QtFileDialogs and QtMessageBoxes move under the view subfolders, so I update them too.

The test's behaviour must not change. It still waits for FirstShowDone, and it must still treat only loopback addresses as reachable so that it never goes online.